In the customer form's sales history, a document whose date is missing shows 30.12.1899. This happens when another program stored NULL or the zero date. It appears both in the documents list and in the positions list on the details page. Such a date should show as an empty field, and no 1899 should appear anywhere.

Separately, pressing save on a customer with nothing typed still writes the history's turnover into the customer record. A save without any change should write nothing. A save of a real change should still record the turnover from the history.

Today saving the customer form always writes the history's turnover to the customer row. The existing check in BelegeMitRealumsatz says exactly that: save, then expect gesamtumsatz 70 for 10001. That conflicts with what the neighbouring form tests now demand, that a save with nothing typed leaves the row untouched, not even the change time. So I am moving the turnover under the same rule. A plain save must leave gesamtumsatz at 0. Once the phone field Text13 is replaced with "01 234" and saved, gesamtumsatz should read 70. I considered keeping the turnover as an unconditional write, but then a no-op save would still touch the file, which defeats the point.

The date problem is probably a missing or zero date being turned into day zero of the old date epoch and then formatted as 30.12.1899. Dropping such documents from the list is not an option, because they still count toward turnover and the user should see them. The fix is to treat a NULL date and the exact value 1899-12-30T00:00:00 as "no date" and display an empty string. This has to hold wherever the history formats dates, in both the document list ListView3 and the positions list ListView1 reached through Command9 on the fourth tab. zahldatum can be NULL too, so it should not leak 1899 either.

The new test nulls auftragsdatum and zahldatum for RE1001 and sets AN1001 to the zero date. It then opens 10001 and first asserts the document list still has six rows, so nothing was filtered away. It scans every cell of both lists for "1899". Finally it requires exactly two rows, RE1001 and AN1001, to show an empty "Datum". Checking both the NULL and the zero-date form matters because they probably arrive through different paths.